The kestrel window always follows the environment's locale for its language. There is no way to pick Chinese or English when starting it. Someone whose desktop runs in one language but who wants the programmer's window and log in the other has to change LANGUAGE or LANG for the whole process. That is awkward and easy to get wrong. kestrel-cli already lets the user choose the language. The GUI should accept the same kind of choice on its command line, reject values that are not language names with a clear message, and explain the option and its default in the usage text.

ParseStartOptions walks the argument vector. It takes values for the simulation options and for --usb through TakeValue. Qt's own options are left for QApplication to remove later. Anything not understood sets StartOptions.error and returns at once. Nothing in the parsed options carries a language, so main has nothing to hand to the language setup. What is missing is a value option and a field to hold it.

I am adding a --lang option that follows the --usb branch. The value goes into an optional string on StartOptions, so that "unset" stays distinct from any real name and the environment keeps choosing when the flag is absent. I validate the value the way kestrel-cli takes a catalogue name: it must be non-empty and contain only ASCII letters and underscore. That accepts "zh", "en" and forms like "pt_BR", and rejects paths, dots, hyphens and an empty string. This matters because the name probably ends up in a file lookup for the catalogue. I do not restrict the value to zh and en, because the struct comment allows other catalogue names. On a bad value the error follows the existing style: it names the option, echoes the value and gives zh or en as examples, then returns straight away, as the other invalid-value branches do.

The usage line gains [--lang LANG]. A help entry explains that the default comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG: Chinese under zh, C or POSIX, and English otherwise. The real selection logic is elsewhere, and I need to check it against that wording. In main, the language is applied after QApplication is constructed, since that sets the locale, and before the dialog shows any text. If the chosen language has a Qt translation, it is installed. The executable directory is computed once and reused for the catalogue search paths.

Tests should check that "--lang zh" and "--lang pt_BR" set language, and that without the flag language stays empty. "--lang zh-CN", "--lang ../x" and an empty value should each produce the error, and its text should mention --lang and echo the value. --lang followed by nothing should fail the way the other value options do. The usage text should list the option.